The encoder's fast and ultra-fast batch paths, along with its datetime, UUID and general-walk helpers, all take the library's catch-all codec object and include its header. The encoder is therefore tied to everything that object carries, including state it never uses. I want the encoder to depend only on state that belongs to encoding, so it can be built and reasoned about on its own and so changes elsewhere in the codec stop reaching into it. The encoded bytes, the failure behaviour and the depth limits must not change at all.

Today every writer in this file takes a `Codec&`: `write_int_in_range`, `write_exact_scalar`, `write_scalar_subclass`, the templated `write_list`, the enum-member writers, `write_object`, `UltraFastState::prepare` and both overloads of `serialize_value_ultra_fast`. The shared header pulls in `lib/codec.h` for that one type. Across these paths the writers touch only a small part of it. `below_depth_limit` reads `encode_depth` against `MAX_DEPTH`, `prepare` hands `datetime_layouts` to `find_standard_types`, `intern_key` uses `strings` and bumps `python_calls`, `write_int_as_text` checks `default_hook`, and `DepthScope` guards nesting. Beyond that they pass the object through to the byte writers.

The cause is one broad type standing in for the encoder's working state. Anything added to it for decoding or for the library surface becomes visible to the encoder, and the encoder's header drags that whole definition along. I plan to type these paths against an `EncoderState` declared in `encoder/encoder_state.h` and swap the include in the shared header to match.

One option is to keep `Codec` and pass narrower references, such as depth, layouts and strings, as separate parameters. That would widen every signature and thread several arguments through the lambdas in `write_list_fast` and `write_list_ultra_fast`. Another option is to template the writers on the state type. That would turn file-local functions into header code for no gain. A single encoder-side type keeps each signature to one parameter. I am also leaving the parameter name `codec` alone so the bodies stay untouched and any change in behaviour would stand out. The name is a little stale, but renaming it in every function would bury the real change in noise.

Behaviour has to stay identical. `write_int_in_range` still returns failure on overflow, so the batch falls back to the general walk, which writes the int as text. Values at the depth limit still go to `serialize_any_optimized`, which refuses them. `write_member_value` still writes the member's value one level down under a `DepthScope`. `write_standard_enum_member` still consults the memo's remembered values first. The lambda captures in `write_list_fast` and `write_list_ultra_fast` take the state by reference as before, so nothing is copied.

Other code has to follow. The header declarations for `prepare`, `serialize_value_ultra_fast`, `write_returned_text`, `write_isoformat`, `write_uuid_hex` and the `write_standard_*` functions change together with their definitions in this file and in the datetime and UUID file. The general walk's `write_value`, `intern_key`, `write_int`, `write_exact_int`, `write_exact_scalar`, `write_non_scalar` and `write_item` move as well. I still need to check `DepthScope`, `write_str`, `write_int64`, `write_float_object`, `write_length_prefixed`, `write_int_if_fits`, `write_unhandled`, `serialize_value_fast` and `serialize_any_optimized`. Each has to accept the new type, and the state type must carry every field these paths read. Whatever builds the codec today probably needs to build or expose this state for the entry points, and that also needs a look.

For tests, the compiler catches any missed signature. What a test must pin down is byte-for-byte equality: the fast, ultra-fast and general paths should give the same output as before for ints beyond 64 bits, int and str enum members, standard dates, times, datetimes and UUIDs, nested lists near the depth limit, and non-str dict keys. The python-call counter should also still advance where it did, and the `default` hook should still receive oversized ints.